The manual-lead JSON decoder keeps its own hand-written list of accepted keys, separate from the table of text fields it actually reads. The two can drift, so a newly added text field could be rejected as unknown. The "cannot unmarshal … into …" messages are also assembled by hand in several decoders. I want one source of truth for the accepted keys, and one consistent way to word these errors, with no change to the messages clients see.

Right now `decodeManualLeadInput` passes `rejectUnknownKeys` an inline brace list of sixteen names. Fourteen of them are text fields that `kTextFields` already describes, plus `do_not_call` and `confirm_possible_duplicate`. The non-object case builds "json: cannot unmarshal <kind> into object" by hand, and the list, template, field-edit and research decoders build the same prefix the same way. I'll add `unmarshalError(got, target)` beside `rejectUnknownKeys` and move that shared code into `pipeline/handler_support.h`, replacing `input_decoding.h` in the includes. Each call site then passes only its target text, such as "object", "[]string" or "field X of type array", so the wording stays byte-identical.

For the keys, I'll build a function-local static vector once: the two boolean keys, then every `kTextFields` key. Deriving the keys from the table beats keeping a second literal list in sync. Order doesn't matter for a membership check. `rejectUnknownKeys` currently takes an `initializer_list<const char*>`, so it probably needs an overload that takes a `std::vector<std::string>`. That still needs a look. The risk is `kTextFields` not holding exactly the fourteen text keys the old list named. Tests should check three things: every old key is still accepted, an unexpected key is still refused, and a non-object body still yields "json: cannot unmarshal … into object". I'll also tighten the wording of the duplicate-scan comment.